A chart's own location and the folder its definition files (WAV, BGA, header) come from are tracked as one thing. Choosing a definition file from another folder effectively moves the chart, so saves, the one-window check and the changed-on-disk check can use the wrong path. The chart should keep its own path, independent of where its definitions live.

Today DocData has only Folder and FileName, and code such as WindowOfFile builds the chart's path as Folder + FileName. Folder is also meant to be the one folder every definition file comes from, so the two meanings collide. I am adding a separate FilePath to DocData: the path the chart was read from or last written to, empty when untitled. Folder keeps its definitions meaning and starts as the chart's folder. That is cheaper and clearer than splitting Folder or adding a second folder field and recombining names.

This header documents the read API, so I am updating two comments. ReadChartText does not touch FilePath either; ReadChartFile does. NameChartRecord sets FilePath too, and the definitions' folder starts as the chart's folder. Elsewhere, ChartWrite sets FilePath on a real save and TakeReadFields carries it across. Tests should pin down three things. FilePath is set after a real read and after NameChartRecord. A scratch read leaves it unchanged. WindowOfFile matches by FilePath after Folder has moved.